The fake drive that the command line builds is kinder than real counterfeit hardware. Unwritten or dropped areas can read back as zeros, so a lost write of zeros can pass unnoticed. A request can only stop short at the end of the drive. I want a fake that reads old, unchanging medium content where nothing landed: random by default, zeros on request. I also want `--beyond drop`, and `--short-at` to cut transfers at chosen sector offsets. Testers can then reproduce the failures real fakes show.

Today the option parser knows the beyond modes wrap, zeros, stale, error and read-error. I can see no way to say what the memory medium holds where nothing was written, and no way to ask for short transfers except at the drive's end. I plan to add a drop mode: writes are dropped and reads return what the medium held. I also plan a content choice, random or zeros, kept in FakeOptions as randomContent, and a shortAt list of byte offsets in the model. The parser takes the sizes comma-separated and requires each to be a whole sector. A store file already holds real bytes, so with --store the content defaults to not random. Asking for random content together with --store is refused, not silently ignored, which is why I track whether --content was given.

The tests should pin down the defaults: randomContent is true and shortAt is empty. They should check that "drop", "zeros" and "1MiB,4096" parse to Beyond::Drop, randomContent false, and the offsets {1 MiB, 4096}. That --store alone gives non-random content needs checking too. The refusals should carry a non-empty error: an unknown content value like "ones", an offset of 100 that isn't a multiple of 512, a trailing comma that leaves an empty entry, and --store combined with --content random. The help text and the --beyond error messages also need to list drop.